The audio backend can play sound and control device volume, but it cannot capture input. The tuning meter needs to hear the microphone to show pitch. Without that, it has no way to listen. The backend should provide a capture service like its other services, and loading a stale audio module must still fail cleanly rather than be called wrongly.

Today AudioBackend is an abstract interface with two factory methods, createSoundService and createDeviceVolume. The module exports one function that builds a backend only when the requested version equals kAudioBackendVersion, which is 1. I want a third pure virtual factory, createSoundCapture, returning a unique_ptr to a SoundCapture. I follow the pattern of the existing services instead of having the meter open the Pulse connection itself. That keeps the program free of any direct dependency on the audio library, and the backend stays the only thing the module hands back.

Adding a virtual changes the class layout. A module built against version 1 would have no slot for the new call, so I raise kAudioBackendVersion to 2, as the comment demands. That way an old module refuses to build a backend instead of being called wrongly. The Pulse backend then needs an override that builds a PulseSoundCapture on its connection. In main, a DeferredSoundCapture is attached after the first frame is drawn and gets null when no backend loads. Tests should pin down a few things. The meter should start capture only when it first listens and stop it afterwards. A version mismatch should give no backend. A missing backend should leave capture inert.